The client's start-up fixed-function GL state and the game world's fog settings are written out by hand in several places: the game manager's start-up, the game screen's world pass, the benchmark support code, and a separate test helper that imitates the client. The copies have already drifted apart. The benchmark fog omits the density, and the start-up sets the blend function twice. Tests and benchmarks should draw under exactly the state the game uses, with one place to change it, so that measurements and pixel checks stay meaningful.

Right now the GameManager constructor sets blending, depth function, culling, clear depth, texture environment, line smoothing, flat shading, normalisation, both lights and colour material inline after making the context current. It calls glBlendFunc twice. GameScene::draw_world configures linear fog with the sand colour, start 2500, end 3000 and density 0.009, then enables it. The benchmark's begin_world_frame repeats that fog without the density line, and both the benchmark and a render test call test_support::set_client_gl_state, a test-side copy of the start-up state. Nothing forces any of these copies to match the game.

The draw module already owns setup_lighting, which places the lights that this state enables, and tests and benchmarks already include its header. So I am giving it two neighbours there. One sets the client's start-up state, without the duplicate blend call. The other sets up and enables the world fog, with the colour as a static const array. The game manager, the world pass and the benchmark call these instead of their inline copies. The call in the game manager stays before glewInit, as the inline code was, because everything in it is core fixed-function.

With the real state, line smoothing is on. The render test compares debug-line pixels against exact colours, so after calling the shared setup it has to disable GL_LINE_SMOOTH itself, with a comment saying why. The test-side helper header then has no users in these files, so the client_state include goes, along with the benchmark's includes it no longer needs. Whether the helper file can be deleted still needs a look. A test should check that after the shared calls the fog mode, start, end and colour, the cull and blend state, and both lights read back as the game expects.